Several places decide whether a received NMEA sentence is one we offer, each with its own copy of the check, and the copies disagree: some skip the upper index bound. I want one rule used everywhere, so log summaries, capture surveys and listener loading always agree.

Right now sentence_lines in the log summary takes the index from nmea::Find_Sentence and calls the code offered when the index is at least 1 and NMEA_Sentences at that index is Enabled. Capture_Survey::Feed repeats that exact expression. The listener loader's entry_of also checks the index against nmea::Sentence_Count before indexing. So two of the three copies index the table with no upper bound. Probably Find_Sentence never returns more than the count, but I don't want correctness to depend on each caller remembering. The fix is a single nmea::Is_Offered_Sentence(int) that does the full check: lower bound, upper bound, then Enabled. All three callers use it. I won't change what Find_Sentence returns, because other code may rely on its result.

While I'm here, the separate all_digits helpers in ScaledDecimal and FieldText move to one all_decimal_digits in common text code. It must keep returning true for an empty string, because Read_Decimal and is_time accept an empty part after the point. Tests should cover Is_Offered_Sentence for an unknown code, a known but disabled sentence, an enabled one, and indices 0 and Sentence_Count + 1. They should also pin the empty-string behaviour of all_decimal_digits. Rewrapping counts_line onto more lines is formatting only.